Reconstructing an inter-coded 8x8 block currently means calling the half-sample prediction, then the residual addition, then a block copy, each with its own strides and scratch buffer. I want one library call that predicts an 8x8 block from a reference at any of the four half-sample positions, honouring the rounding control, adds a 16-bit residual with saturation, and writes the result to the destination.

The building blocks already exist: vcPredict8x8 does half-sample interpolation with a rounding flag, vcAddResidual8x8 adds a 16-bit residual with saturation in place, and vcCopyBlock8x8 moves a block to its destination. The prediction and the residual addition are each dispatched to their SIMD variant. So I compose them rather than write a fused kernel: predict into an aligned 64-byte scratch block with stride 8, add the residual there, then copy out. That keeps the SIMD paths shared and avoids another set of variants to check against the reference. The entry point masks halfIndex with 3 and rounding with 1, as vcPredict8x8 expects, returns spStsNullPtrErr when any pointer is null, and passes on any error status from the steps. The residual step is in bytes, as for the residual addition. It needs a declaration in the header next to the other block helpers.

The test should pin down both saturation and the half-sample geometry. I use a 9x16 reference, since half positions read one extra row and column. Columns rise by one and odd rows add 100, so each interpolation type gives a distinct second-row sample: 110 at full position, 111 or 110 horizontally depending on rounding, 60 vertically, and 61 or 60 for the diagonal. Residuals of +300 and −300 must clamp to 255 and 0. A null residual must give −8.